The updater has no message for two failures it can now hit. One is when the update source only offers signed releases but no update public key is configured. The other is when a proxy rejects the username or password. The status panel also cannot say which source an update comes from. Users need clear wording for these cases.

This header declares the updater's user-facing texts as extern Text constants. Each has a comment giving the Chinese wording: failure and rollback messages, status panel strings such as kConnected and kSpeedPrefix, and boxes. Signed releases from HTTPS sources are coming (the NAT end-to-end test configures signed_release, public_key, tls_ca_file and a sources list). With them come failure modes that have no wording yet. A source may serve only signed releases while no public key is set, and the check should refuse with a specific message rather than a generic one. A proxy may reject credentials, which is distinct from other download failures. The status panel also needs a prefix naming the current source.

I add kRefusedUnsignedSource and kProxyPasswordRefused next to the other outcome messages, and kSourcePrefix among the status panel strings. I keep the comment-with-wording convention. The definitions in the matching source file still need adding, and the code paths that show these texts still need a look. Tests should pin the exact message text for the refused unsigned case and the proxy rejection.